The simulator (the emulated drive, virtual clock, simulated system, simulated pass-through, file system and fault rules) lives under the platform layer, in platform/sim and the platform::sim namespace. It is not a platform backend, though. It is a test and benchmark harness that implements the platform seams. Placing it under platform blurs the line between real platform code and simulation. The simulator should be its own top-level component, so that tests, benches and app worker tests refer to it directly and the layering reads honestly.

This download benchmark builds a rig from the simulator: a VirtualClock, a SimSystem, an EmulatedDrive configured through EmulatedDriveConfig, and a TimedPassThrough that wraps an ScsiTarget and times each command where it enters the emulator. Every simulator type among these is named through platform::sim and included from platform/sim/. The simulator is moving to a top-level sim namespace whose headers sit under sim/. The new SimPassThrough header already declares namespace zerdix::sim and pulls in zerdix::platform, because the seams it implements belong to platform. Once that move happens, this file no longer compiles as written. Nothing about its behaviour needs to change.

The fix here is mechanical. I repoint the three includes to sim/EmulatedDrive.h, sim/SimSystem.h and sim/VirtualClock.h, and replace platform::sim:: with sim:: on the pass-through's target type, its stored reference, the Config helper's return type and local, and the three rig members. The platform::ScsiPassThrough base and the platform/ includes for MessagePump and ScsiPassThrough stay as they are, because those really are platform seams. I could add a namespace alias so the old spelling keeps working. I'd rather not, because a leftover alias would hide the layering this move is meant to expose. It also helps that the other users (the protocol bench, the transport test support, the worker bench) get the same rename.

I still need to check two things. First, that the unqualified sim:: resolves in this file, which sits outside zerdix in an anonymous namespace and may rely on using-declarations or on being inside zerdix. Second, that the build's include paths and library targets expose sim/ at top level. The benchmark's timing output should come out the same. The existing device and app tests running unchanged is the check that the move lost nothing.